The host window keeps all of its state in a public numbered array, F[1]..F[47]. Tests and other code read and write those raw slots directly. Anything that is a pointer or handle, such as the system menu, the DIB surfaces or the callbacks, has to be cast to and from a field value. The window's state should become typed and private, with named accessors for it. Code that works by field number (WindowField, SetWindowField by window index) must keep seeing the same values through Field and SetField, so existing callers do not break.

At the moment UiWindow exposes its F array, and the window-paint tests reach into it by index. They check host.F[kWfThemeColor] after a redraw, and host.F[kWfPainting] during a fade-in. The constructor fills some of those slots with the addresses of members such as the skin, size, caption buttons, icon, mnemonics and margins. ReleaseSurface takes the old bitmap and the DIB as raw FieldValue numbers and casts them back to handles. The state therefore lives in two forms. A raw slot can silently disagree with the member it stands for, and every caller has to know which slot holds which type.

I am moving the state into typed members: a DibSurface for each memory DC, typed handles, and typed callbacks with setters like SetOnResized. I am adding named accessors for the values the tests need, such as Painting, CaptionFlags, SystemMenu, FrameStyle, LayeredDib and BackgroundDib. Field(k) and SetField(k) stay in place as the numbered view, so existing number-based callers keep working. I considered keeping F and adding accessors on top of it, but that would leave the duplication in place. I do not want that.

In this test file, the theme-colour checks can go through Field(kWfThemeColor). That also checks that the numbered view reports the typed colour correctly: the colour taken from the skin, a colour given explicitly, and the attach-time themeColor kept when there is no skin. The fade-in check uses Painting() and must still read 1 while the fade timer runs. The Field override has to map every index to the right member and return 0 outside the range. SetField has to convert callback values back, and a zero value must clear a callback. The field-number enums leave this header, so the tests need them from wherever they now live; I still need to check that.

Other test files change the same way: casts become accessor calls, and the system menu and layered DIB are compared against nullptr instead of 0. The tests should pin down that a numbered read and the matching typed accessor give the same value.